The bubble-popping microgame's tests check the pop only through the total number of voices playing. A hit is expected to add two voices, the pop and the won signal, and a press on the sky is expected to add none. That count cannot tell which sound started, so a wrong sound in place of the pop would still pass. The tests should check directly that exactly one pop starts per hit or verdict and that none starts when the sky is pressed.

The explota fixture builds a headless game on the held mixer output. Right now every audio check compares game.host().audio.voices_playing() against a baseline. For a single hit the test expects two more voices, and for overlapping bubbles it expects two voices per verdict. A press on the sky expects the count unchanged, with the message "no pop on the sky" on that assertion. Those are only totals, so they never show that snd_pompa itself was the sound that started.

The support header sound_counter already counts starts of one sound elsewhere, for example in the spider test with snd_arana. I'll add a const sound_counter named pops over snd_pompa as a fixture member. It is then built with every test, and each test only has to compare pops.starts(). The alternative is the ordered sound_log, which the mata test now uses because order matters there. That would be heavier here, because the only question is how many pops started. I'll keep the voice-count assertions, since they still cover the won signal that goes with each pop. The "no pop on the sky" message moves onto the new pops assertion, because that is what it actually describes.

The checks to pin down are these. In the single-press hits, pops.starts() is 1 on a hit and 0 on a miss. In the overlap cases it equals verdicts, one pop per bubble under the press. On the sky it is 0. The fixture's mixer is held, so voices persist. The spider test treats a silent device as unable to keep the count, so I should probably confirm that the pop counts still hold when the audio device is silent.